The traffic window sometimes disagrees with the link about a received poll reply. When a CRC-valid reply with this sensor's device type comes from a slave other than the one the link currently holds, the traffic log still marks it as an accepted reply and counts it as the answer to our poll, even though the receive path turns it away. Operators then see "应答已接受" for a frame the program ignored. The traffic log should judge replies exactly as the receive path does, show such frames as coming from another address with their own count, and leave the poll outstanding.

Today the traffic log has its own free function, ClassifyReply, that judges a 77-byte reply. It checks the CRC, then the device-type byte, then the function code, and returns ReplyAccepted if all three pass. It never looks at the slave address. The receive path also rejects replies from an address other than the one the link holds. So the two disagree on foreign replies. Any rule added to the receive path later would open the same gap again.

I don't want to copy an address check into the log. That would give a third copy of the rules, one that goes stale. I'd rather call the receive path's own classifier, protocol::ClassifyPollReply, and map its ReplyVerdict onto the log's Verdict. NotAPollReply falls through to Noise, as a wrong function code did before. The classifier needs the link's state. So TrafficLog gets a non-owned LinkState pointer, set through FollowLink, and ClassifyReply becomes a const member. When no link is followed, it passes a static default LinkState, which means no address is held. In that case any address passes, as before, so logs built without a link keep their old behaviour.

The new verdict needs its own counter, foreignAddresses, and its own text, "其他地址", in VerdictText. In Add, the UnknownDevice case clears m_pollOutstanding, but the ForeignAddress case must not. Another slave's answer is no answer to our poll, so a real reply that arrives later still closes the poll. The header also needs the new enum value, the counter, the FollowLink setter and the member pointer. Whoever owns both the log and the link probably has to call FollowLink. That caller still needs checking.

The test should follow a link holding address 5 with deviceFound set. It sends a poll, then a good reply from 6, then one from 5. The verdicts should be PollSent, ForeignAddress and ReplyAccepted. foreignAddresses should be 1 and replies should be 1. The existing unlinked sequence must keep its old verdicts.